Deflating a whole part often falls back to a second compression pass when the text is a sheet full of formulas, because the first output guess is too small. That doubles the work for such parts. Separately, a part that packs well keeps an oversized memory block. Fewer second passes are wanted, and no wasted memory held per part.

Today DeflateWhole sizes p.Data to a quarter of the text plus 4096 and compresses straight into it. If libdeflate_deflate_compress returns 0 because the output did not fit, it resizes to libdeflate_deflate_compress_bound and packs the whole text again. The quarter assumed workbook XML packs to an eighth or less. Formula-heavy sheets at level 1 pack to a quarter or more, so they miss and pay for a full second pass. Raising the first guess to a third of the text plus 4096 lets those fit the first time. Going straight to the bound would avoid the retry completely, but it makes every part hold a block bigger than its text. That memory cost is probably why the guess exists at all.

The larger guess means a well-packing part ends with a vector whose capacity is far beyond its size, since resize(n) only shrinks size. So after packing I call shrink_to_fit, but only when capacity exceeds size plus an eighth plus 4096. That avoids reallocating and copying when the slack is small. The retry path can leave slack too, and the same check covers it. A test should pack formula-like text that compresses to between a quarter and a third of its length and confirm it round-trips. It should also check that a highly compressible text ends with capacity within that slack bound.